Phones and messengers now save HEIC, HEIF, AVIF, WebP, PNG, GIF and TIFF pictures. Today the file list in the main window shows only the classic kinds (JPEG, BMP, ICO, EMF, WMF), and those other pictures are silently invisible, so users think their folder is complete when it is not. The list should still show the album's pictures as before. It should also know which pictures of those other kinds sit in the folder and were left out, so the window can tell the user about them and offer to take them in.

Today the file list box keeps one mask, MaskText, and ListFolder returns a plain vector of names from ListPictureFiles. ShowListing stores those as Names and fills the list lines. Anything outside the mask is never seen, so the form cannot say "3 more pictures: HEIC 1, PNG 1, TIFF 1" or similar. The form needs that count for the current folder, and it has to stay in step with the listing.

I could run a second folder scan from the form with the extra mask. But that doubles the directory reads on large folders, and it can race with the listing the box already holds. So I will have the box keep a second, counted mask beside the shown one and list once, through ListPicturesAndLeftOut with the box's NameOrder(). It returns a KindListing whose Pictures become Names and whose LeftOut becomes LeftOutNames. SetMask stays as a thin call to the new SetMasks, keeping the current counted mask, so existing callers keep working. SetMasks skips the refresh only when both masks are unchanged, and re-lists only when a folder is already set. The busy-pointer threshold should still look at the shown pictures only.

The form switches its startup call to SetMasks(PictureFileMask(), ExtraPictureFileMask()). It also needs an accessor for LeftOutNames to drive the notice, and probably a way to change the mask when a folder's all-kinds option flips. Tests should pin that Pictures match the plain mask listing. They should check that LeftOut holds exactly the counted kinds in order, and that a catch-all mask leaves nothing out.